The fuzz harness runs each program on the fuzzer's own thread, with that thread's ordinary stack. The interpreter runs programs with a much larger stack. Deeply nested or recursive inputs can therefore overflow the stack in the harness when they would run fine in the interpreter. This produces false crash reports and lets the fuzzer explore behaviour that real runs never show. The harness should run programs under the same stack conditions as the interpreter, and its per-run limits should keep working as they do now.

Today LLVMFuzzerTestOneInput sets up the run budget, records g_started from cpu_now(), and calls orderly around split_source and run_block directly on the calling thread. Recursion depth is then bounded by whatever stack libFuzzer's thread happens to have. The interpreter gives programs a 1 GB stack, so a stack overflow here is probably a harness artefact and not a real bug. I want to reuse the project's large-stack runner, fuzz/large_stack.h, through on_large_stack, so the harness and the interpreter share one mechanism. I don't want to change ulimits or grow the main thread's stack, because that would affect the whole fuzzer process.

The catch is timing. cpu_now uses CLOCK_THREAD_CPUTIME_ID, which is per-thread. If on_large_stack spawns a new thread, reading g_started on the fuzzer thread and comparing it later against the program thread's clock would give nonsense. So the g_started read moves inside the lambda, and look_at_run probably sees the same thread's clock. I also reword the cpu_now comment to say it measures the thread running the program. orderly stays inside, so budget aborts are still caught on that thread and never escape it. I should still check whether anything else thread-local is touched, such as g_block_runs_left, and whether the working-folder restore is fine across threads. A test should pin down that deep recursion no longer crashes and that a busy loop still hits the 100 ms CPU limit.